Switching skins on the main window is slow. A skin's style sheet is applied to the whole window, so every control inside it is restyled, including controls that are never shown. Dialogs that belong to the window also pick up the skin instead of keeping the desktop's look. I want a skin change to touch only what actually needs its style rules: the menu bar and the visible controls of the client area. The rest of the window should get the skin's palette, which is cheap to change. The look of skinned parts should stay as it is now.

Today `Skn::ApplySkinToWindow` builds one sheet and sets it on the window itself. To stop the rules from reaching the wrong controls, `SkinStyleSheet` prefixes the content and menu selectors with an object-name scope: the central widget's name for content rules, and both the central widget's and the menu bar's names for menus. `ScopesOf` collects those names and even gives the menu bar a name if it has none. The scoping only narrows which controls a rule matches. A style sheet set on a widget still costs time for every descendant, whatever its selectors say. So scoping cannot fix the cost, and any dialog parented to the window still inherits the sheet.

Instead I want to set the same sheet directly on a few parts. For a main window those are the menu bar and the direct children of the central widget, skipping any child that is a window of its own and any child whose "skinned" property is set to false, which marks controls that are never shown. Anything that is not a `QMainWindow` stays a single part. The window itself gets only `setPalette`, which is cheap. Because each part is now its own scope, the selectors no longer need `#scope` prefixes. The `scoped` helper and the content and menu tokens go away, `SkinStyleSheet` takes just the window name, and the menu-bar rules become plain `QMenuBar` selectors. The order still matters: each part's sheet is set first, because changing a sheet restores the old palette, and the palette comes after.

Some edge cases need care. The central widget may be null, and then only the menu bar is a part. The check on the "skinned" property has to treat a missing property as true. `PartsOf` should be public, because the benchmark needs it. The benchmark must compare against setting the same sheet on the same parts, or the 2x limit would measure a different thing. It should read the sheet back from the first part, not from the window. I still need to check which controls in the forms should carry "skinned" false.

In the tests, the window's own sheet no longer says anything. The skin-menu tests should check `menuBar()->styleSheet()` instead: non-empty after a skin item is triggered, empty when no skin is loaded at start-up or when there is no skins folder. For an unusable skin file, a client control such as `Framectrl` should keep exactly the sheet it had before.